When a batch needs to ask whether to overwrite an existing file, the question window appears while the busy cursor is still active from queuing. The pointer then looks busy over a dialog that is waiting for the user's click. The question should show the normal arrow pointer, and the busy cursor should come back once it is answered.

The asker that MakeOverwriteAsker returns sets the question on the guarded window and runs it modally with exec(). The progress window probably sets an application override cursor (busy) while the driver queues work. An override cursor applies to every window in the application, so it also covers the modal overwrite question. Changing the cursor on the dialog widget alone would not help, because the override wins over widget cursors. The fix is to push an arrow override just for the duration of exec() and pop it afterwards. Overrides stack, so the busy cursor returns unchanged when the question closes.

The restore has to happen before the guard check that follows exec(). Otherwise a window destroyed during exec would leave the arrow on the stack. The batch test should attach a real TFormProcess as the driver's observer, so the busy cursor is actually in play. It should record the override shape at each question and expect an arrow every time. At the end it should verify that no override cursor remains.